The comments and one local name in the resource-tree screen still call the shared application object "the delegate" or "the application delegate". The code actually works with kv::ApplicationState. This misleads anyone reading how the level lists, the platform tree generation and the back-navigation refresh are owned. The wording should match the type in use, and so should the neighbouring headers that describe the same lists. Behaviour must not change. This is a naming and documentation cleanup only.

Right now the file's opening comment says the levels are read into "the application delegate's level lists". The TreeLevel comment speaks of "the delegate's root and lists". In backToPreView the flag that records whether the screen was given no application is named processDelegate. The closure's comment talks about "the delegate of the level below". Yet the value the closure resolves is a kv::ApplicationState*, taken from screen->app() or from kv::ApplicationState::current(). The vocabulary is probably left over from an app-delegate design. It no longer describes what the code holds.

I will rename processDelegate to processState in its declaration, both lambda captures and the ternary that picks ApplicationState::current(). I will reword the comments to say "application state". That is a pure rename: the flag is still computed as m_services.application == nullptr, still captured by value, and read the same way. The generation check against platformTreeGeneration() is untouched. I am not renaming app() or the services field itself. Those are used elsewhere, and changing them would widen the change beyond wording.

Other places carry the same wording. These are the storage menu header, which writes the storage category "on the application delegate", and the controller header's comment on loadTreeLevel about copies of "the delegate's lists". They get the same rewording so the terminology stays consistent. Nothing new needs a test. A build confirms the renamed captures compile, and existing navigation behaviour, going back to a level whose application state is gone or stale, should behave as before.